Everything under the old "management" directory sits in one bucket, even though it mixes book handling with importing Ver1 data. That makes both areas hard to find and to keep apart. Book setup and first-use code should live apart from import and conversion code, and every file should still build after the split.

This file includes FormFirstUse, FormHenkan, FormHenkanKouza, FormOldDataInport and ImportVer1Data from "management/", and it reaches Ver1Fixture through "../management/". I am moving the first-use form and the fixture into "books", and the Ver1 conversion forms and the import entry point into "imexport". The old paths will then break, so every include has to follow the move. I keep the "../" form for Ver1Fixture because that file sits beside this one's directory rather than under the include root. Nothing else here changes: the logic stays as it is and the "data" and "platform" includes stay put.

Other files also refer to these headers, and their includes need the same rewrite. The file that includes "main/Startup.h" beside "JournalPageDriver.h" now reaches it as "app/Startup.h". The new ImportVer1Data and FormHenkan sources include their neighbours from "imexport/". The build lists and include paths probably need a look as well. The test for this is a clean full build with no stale "management/" include left anywhere, plus the existing first-use and Ver1 import tests still passing.